The two group-by forms, group_aggregate and group_aggregate_named, each carry their own copy of the same setup and answers. Both build the group-by column picker, the aggregation section and the "New Table"/"New Columns" result style. Both decide whether the result is merged into the old frame, and both reject an empty group-by selection with the same message. Both also report the same usage fields and let scripts choose the result style. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should have a single definition, and neither form should change what it does.

Today the named form's init calls the parent init and then builds three inputs. `groupby_columns` is a Multiselect of the frame's columns, with width "lg" and focus after init. `aggregation_section` is the module's AggregationSection. `merge_result` is a Singleselect offering ("New Table", false) and ("New Columns", true), with a soft value and width "md". The file also holds its own `merges`, `named_metainfos`, `named_reset_preview`, `select_merge_result` and a local NO_GROUPBY_COLUMNS_MESSAGE constant used by `named_is_valid`. The group_aggregate form has the same code almost line for line. The only difference I see is that its result-style chooser is "lg" wide instead of "md".

The cause is plain duplication. The aggregation header already exists for what the two modules share, such as `groupby_code` and `safe_result_name`. It is compiled into both modules, and neither module imports the other. So the form-level pieces belong there too, in the `aggregation` namespace. One function builds the inputs, taking the module's `G` so that each module's own Multiselect, Singleselect and AggregationSection get used. The other shared pieces are `merges`, `reset_preview`, `require_groupby_columns`, `form_metainfos` and `select_merge_result`.

One alternative is to have the named form's Python class inherit from group_aggregate's and drop the methods. I won't do that: the header comment says explicitly that neither module imports the other, and the two forms differ in get_code, render and validation. Another option is to copy only the error message into a shared constant. That still leaves five duplicated functions, so it only half solves the problem. For the width difference, I pass the result-style chooser's width in as a parameter rather than forcing one value. That keeps "md" here and "lg" in group_aggregate, so neither layout changes.

Several things must stay exactly as they are. The message text moves into `require_groupby_columns` verbatim, including the `<br>`. The metainfo keys stay `groupby_type`, taken from `merge_result.label`, and `groupby_columns_count`. `reset_preview_columns_selection` still returns the negation of `merges`. `test_select_merge_result` keeps its `merge_result` argument name. The shared functions can be bound directly as methods because their signatures take the form as the first argument. I'll make `merges` take a `py::handle` so the call sites can pass `self` freely. `named_get_code` and `named_description` now call `aggregation::merges`. `named_is_valid` calls `require_groupby_columns` and still returns true after it. Group_aggregate's is_valid calls it first and then keeps its own `_check_calculations`.

Beyond this file, the group_aggregate module has to drop its copies the same way. Its `target_name`, get_code and description switch to `aggregation::merges`, and its init passes "lg". Its exception-message handling and the numeric-aggregation messages stay where they are. Both modules' build setups already compile the shared source, so probably nothing changes there. I should still check that the header's includes provide `zvx::Globals` and the `_a` literals.

Tests should pin down the observable behaviour of both forms after the move. An empty group-by selection must raise ZorvexError with the unchanged message. Choosing "New Columns" through `test_select_merge_result` must produce the left merge on the group-by columns, and the "Add new column(s)" description. `get_metainfos` must report the style label and the column count. `reset_preview_columns_selection` must be true for a new table and false for new columns. A check that the result-style chooser width stays "md" in the named form and "lg" in the other would catch a wrong argument.